When restore fails to read the archive or to replace the cluster files, the operator's log shows the raw English error text from the filesystem or zip layer. The log should instead name the failing file and the system's reason in the operator's own wording, as backup should too.

Today TcDBRestore::IsExecute logs e.what() as-is when reading the archive throws platform::zip::Error. When replacing the cluster files throws, it appends e.what() after a Ukrainian prefix. Those texts are English messages such as "cannot create '/x/a': …", so the operator gets mixed-language lines. Both platform::fs::Error and platform::zip::Error already carry path() and errorNumber(). That means I can build "помилка файлу <path>: <strerror>" rather than parse what(). I'll put this in one shared helper, DescribeFileFailure, used by backup and restore alike. That beats patching each catch site with its own formatting.

There are edge cases. A zip error with no errno or no path, such as damaged data in an entry, keeps its own text, because there is no system reason to give. Any other std::exception also falls back to what(). The read-archive line gets a prefix, "Архів не прочитано: ", so it says what was being done. A test should pin all four outcomes: an fs error and a zip file error are reworded, while zip damage and a plain runtime_error pass through unchanged.